When the settings database starts a transaction, SQLite creates a rollback journal next to it and syncs the journal before it changes the database file. Our VFS syncs only the journal's contents, never the folder that holds it. After a power cut, the journal's directory entry can therefore be missing even though the database was already partly overwritten. Nothing is then left to roll back, and the settings can be corrupted. A newly created journal should survive a power cut from its first sync onward, so that recovery always finds it.

Today each open file is a `VfsFile` whose only extra field is a raw `InPlaceFile*`. `Sync` calls `FileOf(f).Sync()` and nothing more. `Open` stores the released pointer and throws away everything else it knew: the flags, whether the file was created, the path, and the file system. `Delete` already accepts a `sync_folder` argument and has `FolderOf` near it, so the folder-sync idea exists for deletes but not for creation. The gap is that a fresh journal's data is flushed while its name in the directory is not. SQLite then writes database pages in the belief that the journal is durable.

`Sync` receives only the `sqlite3_file`, so it needs somewhere to find the file system and the folder. I'll replace the bare pointer with a small `Handle` that owns the `InPlaceFile` through a `unique_ptr` and also holds a `FileSystem*` and a pending `folder_to_sync` string. `Close` then deletes the handle, which frees the file along with it. `FileOf` becomes a thin wrapper over `HandleOf`, so the other methods stay unchanged. `FolderOf` has to move above `Open` so that both `Open` and `Delete` can use it.

I could sync the folder inside `Open` right after creation. But at that moment the journal is empty, and its first real sync is the point where it begins to matter. Deferring the folder sync to that first sync puts the directory entry on disk no later than the journal's contents, and costs nothing for a journal that is never synced. Once the folder sync succeeds I clear the string, so later syncs of the same journal don't repeat it. If `SyncFolder` throws, the string stays set, the error surfaces as `SQLITE_IOERR_FSYNC` through `Guarded`, and the next sync tries again. Only files opened with `SQLITE_OPEN_MAIN_JOURNAL` and `create` get a pending folder. The main database and reopened journals get an empty string, and `FolderOf(name)` is evaluated only in the journal case. `FolderOf` maps a bare name to "." and a root-level path to the root character, and both are reasonable folders to sync. Whether WAL or other created files need the same treatment is worth a look, but it is out of scope here.

A test should use a file system that records `SyncFolder` calls. Opening a new main journal and syncing it twice should give exactly one folder sync, on the journal's folder. Opening an existing journal or the database file and syncing should give none. A `SyncFolder` failure should report an fsync error, and a later sync should retry the folder sync.